A node that dies or is unplugged simply vanishes from `drmaster status` and the farm page. Unless the admin happens to name it with `--node`, nothing says that a machine which used to answer is now missing, and nobody notices until renders are short of capacity. `status` and `farm` should be able to keep a list of the nodes they have seen and report any that fall silent, with when each was last seen. `status` should then exit non-zero, and there should be an easy way to retire a node on purpose. `status` also needs a sensible order in which nodes needing attention come first. `discover` should report when the system dropped answers so that nodes may be missing.

Today `status` lists whatever answers a broadcast or a named HOST. Only a named HOST that stays silent gets a "no answer" line and exit status 10. `farm` shows the same view on a web page and refreshes it every `--refresh` seconds. `discover` prints one tab-separated line per answering node and exits 10 only when nobody answered or a named HOST did not. So a node that answered yesterday and not today, when it is reached only by broadcast, leaves no trace. There is no memory of the farm's expected membership anywhere.

I want to give both commands a roster file, `--roster FILE`. It is one node a line and is created when missing. Every node that answers is added to it. A roster node that does not answer gets the same "no answer" line a named HOST gets, plus when it was last seen, and `status` exits 10. I considered keeping state in some hidden cache instead. A plain file admins can edit is simpler, and deleting a line is the retirement story. `--retire HOST` makes that scriptable, applies before the round and matches either address or name. On the farm page, roster nodes and named HOSTs are listed from the first paint, greyed with their last-seen time, so the page doesn't jitter as answers trickle in.

Ordering matters once silent lines appear. I'll sort nodes needing an eye first, and count a silent node as one of them, then sort by name and address. For `discover`, Linux can tell when answers were dropped because the receive buffer ran out of room. In that case the list is probably incomplete, and that should be exit status 10 too, mirroring "some expected node is missing".

Edge cases I need to handle in code and pin down in tests:
- A roster file that doesn't exist yet; it must be created, not treated as an error.
- Duplicate entries, where a node is listed by both name and address.
- Retiring a HOST that isn't on the roster.
- Concurrent writes from a `--watch` loop versus a farm server on the same file.
- `--retire` given without `--roster`, which should be rejected as a usage error.
- Write failures on the roster, which probably belong under exit status 9 (local file error); I'll need to check how the existing local file error paths report.

The usage text, the status, farm and discover sections, and the exit status 10 description all need updating. The JSON output probably needs a last-seen field for silent nodes; that still needs a look in the emitter. Tests should also cover:
- A silent roster node yields a "no answer" line with its last-seen time and exit 10.
- A newly answering node is appended to the roster.
- `--retire` removes a node by name or by address before the round runs.
- The ordering places silent and flagged nodes first.
- The dropped-answer path of `discover` returns 10.